The envelope-commit test sets TMPDIR by hand around Builder_Commit and restores it afterwards, copying the same save-and-restore code that other tests carry. If the expectation throws, the environment is not put back. It also breaks if the code is copied wrong. The environment should return to how it was whenever the scope ends, the same way across the test suite.

Today the TireEnvelopeCommit test reads TMPDIR with getenv and copies it into a string. It then calls setenv only when the row gives a tmpdir, runs Builder_Commit, and afterwards either sets the old value again or unsets the variable, depending on whether one was there before. That is the same pattern ScratchAt and the scratch-swap test spell out by hand. Those are moving to a scoped stamvik_scratch::Variable that restores the old value in its destructor. I want this test to use the same helper, so the restore lives in one place and also runs on early exit.

Since the variable is set only for some rows, a plain object does not fit. I hold it in a std::optional and emplace it only when c.tmpdir is non-null, inside an inner block. That way TMPDIR is back to its old value before count() runs again. That needs the optional header. A row with a null tmpdir must leave TMPDIR untouched. The counts must still compare before and after in the same way.